Downloading a file whose name is close to the longest the system allows fails with "File name too long", even though the file itself could be saved under that name. The trouble starts above 232 bytes, because the in-progress file's name adds characters around the real name. Any name the system accepts, up to 255 bytes and in any mix of multi-byte characters, should download and be saved under its own name. A part file left by a killed download of such a file should still be cleaned up by the next download of it, with no warnings.

Today `partPathFor` builds the part file's name as a dot, the local file's whole name, a dot, the `partToken` digits and ".part". With `partTokenDigits` at 16 and a five-character suffix, that adds 23 bytes. A local name over 232 bytes therefore yields a part name over `NAME_MAX`, and the open fails before anything is written. The final file would fit, so only the temporary name stops the download.

My fix is to cut the name that the part file embeds, not the saved name. I give the part name a stem of the file name that fits in `NAME_MAX - 2 - partTokenDigits - partSuffix.size()` bytes, and keep the full name whole when it already fits. Hashing the name would also fit, but then a leftover no longer shows which file it belongs to. The cut has to fall on a character boundary in the encoded bytes. Otherwise decoding a half-cut UTF-8 sequence would give a different, or replaced, string. So I need a platform helper that measures `QFile::encodeName` bytes and steps back over continuation bytes (10xxxxxx). The replacement file's marked-temporary prefix has the same problem: a dot, the name, the marker and six fresh letters. It needs the same helper with its own budget.

The tidying side must agree with the naming side. `openPartFile` passes the file name to `isPartNameOf`, which expects ".<name>." as a prefix. Once the part name holds only a stem, that check would never match a long file's leftover, and the leftover would stay for good. So `isPartNameOf` must take the stem, and `openPartFile` must compute it the same way `partPathFor` does. One side effect: two long names that share their first 232 bytes share a stem, so each one's tidying could see the other's part file. That is probably fine if `removeMarkedLeftovers` skips locked files, as the EBUSY path suggests, but it still needs a look.

A test should use a name of exactly 255 encoded bytes, mixing one-, two- and three-byte characters, so that the cut lands next to multi-byte characters. It should download that name both by package and by URL. For each, a download killed mid-transfer should leave one entry that starts with a dot and the name's leading part. The next run should succeed without warnings and leave only the saved file with the right content.